The instruction-count mode of the playback-cuts benchmark, run with --instructions, does not give figures that can be trusted. Each side's count depends on whether the host library's disk cache of compiled shader code happens to be warm from an earlier run, and that can move a frame's count by gigainstructions. The point of counting instructions is a figure that repeats across runs and can be compared between two builds. Counts should not depend on cache state left by whichever side ran before. The header comment should describe the measurement accurately.

Today Instructions() first runs the command once outside valgrind through RunChild, to warm the host's caches. It then runs it under callgrind with LP_NUM_THREADS=0 and reports the "Collected" figure. The intent is that both sides find the cache equally warm. That does not hold. The warm run and the measured run may not leave or find the same shader variants cached, and the cache persists across sides, so one side's run can leave it warm for the other. Compiling a shader variant under callgrind costs a great deal, so whether it is built or found shows up as gigainstructions. That swamps the differences the mode is meant to measure.

Instead of trying to equalise warmth, I remove the cache from the picture for this mode. I prefix MESA_SHADER_CACHE_DISABLE=true so llvmpipe builds every variant it draws with on every run. That cost is then deterministic and the same whichever side runs first. It adds instructions, but the compilation is real work each side does identically. With the cache off, the warm-up run serves no purpose and only costs time, so I drop it and the SChildRun. The function still returns 0 when valgrind could not run the command. Its comment loses the sentence about warming.

The wall-time mode keeps its cache-warm approach. Only the file header changes there, rewording the median note to "rounds after a first one not counted". The header's --instructions description should name the frames actually counted, 51, 6 and 60 of love-game-60, and explain the disabled cache. To verify, I would run the mode twice in a row against the same dump and check the counts match across runs regardless of order.